On Windows, resolving a relative name to a full path fails for any name or result of 260 characters or more. The report format allows a full path one character longer than that. So a path of exactly the allowed length is rejected on Windows, while it works on other platforms. Full-path resolution should accept every path up to the report's limit, keep rejecting longer or empty ones, and return the result in the same narrow encoding the file functions use.

Today the Windows branch of `fullPath` copies the input into a string and calls `GetFullPathNameA` with a fixed buffer of `kMaxFullPathLength + 1` characters. It treats a zero return, or one above `kMaxFullPathLength`, as failure. The narrow API itself refuses names and results of 260 characters or more. That is one short of what the report allows, so a path at the very limit can never come back, whatever the buffer size. Making the buffer bigger cannot fix this. The narrow entry point has to be avoided altogether.

My plan is to go through `GetFullPathNameW`. I convert the input to UTF-16 with the code page the file APIs currently use: `CP_ACP` if `AreFileApisANSI()` says so, otherwise `CP_OEMCP`. That keeps the meaning the narrow call had. Then I make the usual two calls: the first asks for the size (NUL included), the second fills a buffer of that size. If the second call returns 0, or a length not below the size asked for, I reject the path; this covers the current directory changing between the two calls. I convert the result back with the same code page, and only then apply the `kMaxFullPathLength` limit, on the narrow byte count, since that is what the report stores. Before any of this I reject empty input and input over 32767 characters, the longest Windows path, which also keeps the `int` casts for the conversion calls in range. A conversion that returns zero or less also means failure.

A test should pin down that a full path of exactly `kMaxFullPathLength` resolves on Windows, that one character more is rejected, and that an empty name is rejected. Getting the tests to build on Windows probably also needs explicit `.string()` on `path::filename()` in the golden-case test.